After signing in, the subscription and account figures (balance, expiry, plan, traffic) are always read from the sign-in reply and never fetched again in that session. A purchase, renewal, top-up or plan switch therefore never shows until the user signs out and back in. The figures should refresh from the panel on every read after the first. Coupon check results also need to stop carrying over to the next account after logout.

Right now getSubscribeInfo returns SubscribeInfo::fromLoginData whenever loginData is set. loginData lives from login until onLogout, so every read in a session gets the sign-in snapshot and the /api/v1/getuserinfo request never runs. I don't want to drop the shortcut completely, because the read that comes right after sign-in would then repeat a request whose answer we already have. I also don't want to clear loginData after the first use, since other code may still read it. I'll keep a one-shot flag next to it. login sets the flag, the first getSubscribeInfo clears it and serves the cached figures, and every later read goes to the panel. onLogout resets the flag along with loginData.

While I'm in onLogout, I'll also clear checkedCoupons and couponsByTrade. The panel's verdict on a coupon belongs to the account that asked for it and must not reach the next login. A test should log in and read twice, expecting a panel request only on the second read. It should also check that logging out and back in gives one cached read again.